If an SMS send fails partway, for example because the prompt arrives late, the body gets lost, or the answer never comes, the modem can be left waiting for message text. It then swallows the following AT commands as that text, and later sends or reads fail or go wrong. After an unsettled send, the module should return to taking commands normally, on the 870 family as well as the GSM ones.

Right now Open870TextEntry writes "AT+CMGS=..." with PurgeAndWrite. It sleeps, and the body goes out without waiting for the prompt. Send870Ascii and Send870Unicode then poll with ReplyPoll and return verdict == kConfirmed. If the poll runs out at kPollLimit, nothing records that the module may still be in text entry. The next command would be read as message body. The GSM paths and SendAtCommand are getting a flag, entryMayBeOpen_, that CancelAbandonedEntry checks so it can write ESC before the next command. The 870 paths have to feed that same flag, or they stay uncovered.

So right after PurgeAndWrite in Open870TextEntry I set entryMayBeOpen_ true, because the port could fail before any answer comes. After the body poll I set it to verdict == kPollLimit. A confirmed or refused answer settles entry, and a timeout does not. The flag is cleared elsewhere once the module answers a command, and Receive870Messages cancels first too. A test should time out the 870 body poll and then check that the next command is preceded by ESC, and also that ESC stops being sent once a command gets an answer.